When a flat C-style call runs out of host memory, the caller gets UnknownError and a last-error message that just says "std::bad_alloc", which tells the user nothing. The message should say plainly that host memory ran out.

The translate wrapper runs a body and maps exceptions to PowerStatusCode values, storing what() through setLastErrorMessage. Nothing catches std::bad_alloc on its own, so it falls into the std::exception handler. That copies the standard library's terse text, which on common implementations is just "std::bad_alloc". A user reading getLastErrorMessage cannot tell from that that the process ran out of memory. I will add a std::bad_alloc handler ahead of the std::exception one. Order matters because the general catch would otherwise take it first. The new handler sets a readable message and still returns UnknownError, since there is no dedicated status code and adding one would change the C interface. It also needs the <new> include.

One case needs a closer look. Inside PowerModuleImpl::initialize, a bad_alloc raised while building the buffers is rethrown as a runtime_error that carries the ring size. That one reaches the generic branch with its richer text, which is what I want there. A test should force a bad_alloc through translate and check both the UnknownError return and the new message. It should also check that other std::exception types still pass their own what() through unchanged.